When the library window repaints, such as when a search puts up a new shelf, the inspector column's pixels are written twice. The window first fills its own ground under the column, then the column paints its own ground over it. Each frame should write those pixels once. The column must still let the window show through whenever its ground is translucent, including right after a surface or theme switch.

Today the Backdrop widget fills its whole rect in paintEvent. When m_leadingLine is set it uses the colour as is, and otherwise it uses backdrop() of the colour. It reacts to Theme::changed and to setLeadingLine only by calling update(). Qt does not know the widget covers its area, so it still paints the window behind the column first, and that work is then painted over. Marking the widget Qt::WA_OpaquePaintEvent tells Qt to leave that area out. The attribute is only truthful while the ground's alpha is 255, which is not the case on glass. So I pull the fill colour out into one ground() helper that both paintEvent and the attribute logic use, and I recompute the attribute whenever the ground can change: at construction, on a theme change, and on a leading-line change. I don't set the attribute once at construction, because a switch from solid to glass would then leave a stale region behind the column.

The LibraryWindow itself also paints its own ground over everything it is asked to paint. It should get the same attribute so Qt's palette fill under it is skipped. The backdrops test should gain rows that start on one surface, render, switch to the other and render again. Those rows check that pixels behind the column are correct after going opaque to translucent and back. nothingReadsThroughTheBar then needs its own data rows, not shared ones.